Running a cached, already-prepared translated statement still pays a per-execution cost: each run measures the prepared statement's text and compares it against the query text before it executes. Repeated queries are a hot path, so that redundant work should go.

Today `runSql` handles a statement that the translator has already prepared, meaning `st.prepared` is set and `sql` is `st.sql`. It calls `sqlite3_sql`, takes `strlen` of the result, and compares that prefix against `sql`. Only on a match does it use the prepared handle and advance `tail` past those bytes, so any remainder is prepared afterwards. That guard covered a prepared statement that held just the first of several statements. The comment and my intent say the cache only keeps a handle prepared from the translator's whole text, so the prefix always covers everything. The check then repeats work on every execution for nothing.

I'll trust that invariant: use the handle and set `tail = end`, so the loop runs only the given statement. I still want to confirm that every place that fills `st.prepared` really prepares the entire text, including trailing whitespace or a semicolon. If it doesn't, later statements would now be skipped silently rather than prepared. The dropped check also meant a mismatch fell back to preparing from scratch, and that fallback no longer exists.

Tests should check three things. A cached single statement executes exactly once, with no second prepare of its text. Text ending in whitespace or a semicolon behaves the same as before. Multi-statement text that was never cached still runs every statement through the normal prepare loop.